When a status list file is damaged and a field holds a control byte, such as a lone CR or 0x1A, the application keeps it and writes it back out unchanged on save. That splits or cuts the file. Loading such a line should turn those bytes into blanks so every saved line stays whole.

Right now ParseStatusLine's `next` lambda copies each split field straight into the EntityRow. Code, prefix, name and the rest keep whatever bytes the damaged line had. StatusLine then writes them back, and a CR splits the line while a 0x1A ends the text for readers that treat it as end of file. The export side already has WithoutControlBytes, which replaces every byte below 0x20 with a blank. It lives privately in the export file. Rather than write a second copy, I'll move it into fields.cc, declare it in fields.h, and have both the export code and the parser call it. Export then needs to include fields.h. Control bytes never occur inside a Shift-JIS character, so a blank-for-byte swap can't damage Japanese names.

The test should parse a line with a CR in the code field, 0x1A in the name, and a CR after a status cell. It should expect "101   " and "Hok kaido" and check that the saved line has no CR, LF or 0x1A. It should also check that Cell(1, 1) still reads '1'.